When a song sheet has a capo, importing it or printing it puts the chords into the print list exactly as written on the sheet, with no capo attached. Whether the sheet currently shows shapes or sounding chords, the diagrams should be the shapes played under the song's capo, with the capo marked on them.

Right now importar walks linhas1252 and sends each chord token to adicionarCifraImpressao exactly as it appears in the text. imprimir builds the folha string itself and adds folhaCifra::acordes from it. Neither one passes a capo. So the list gets whichever form the sheet happens to show. The sheet can be rewritten for the capo with a shapes option, so the result depends on the display rather than on the song. I want one path that works no matter how the sheet is shown. The new acordesSoando rewrites folha1252 with capoFolha::comCapo at capo 0, which gives the sounding chords, and then takes folhaCifra::acordes from that. Each chord then goes to adicionarCifraImpressao with getCapo(), so the list can work out the shape.

imprimir should also use folha1252 instead of joining the lines by hand. That means adicionarCifraImpressao needs a capo parameter, and that signature still needs a look. The existing tests' expectations gain "@0" for capo 0. A new test should set capo 3 and check that import and print give the same list whether or not the sheet shows shapes. Import still forces every chord in order, and print still adds them unforced, so each one gets one diagram. It should also check that labels such as "Key:" are still offered.